A picture name passed to LoadPicture for a registered resource folder can contain a slash or backslash, so it loads files from subfolders or elsewhere instead of only that folder's own pictures. Names should be plain, and anything else should be reported as not found.

LoadPicture upper-cases the name, joins it to the module's folder and appends ".bmp". An empty name or a failed load throws EResNotFound. Nothing stops "SUB/INNER" from resolving into a subfolder, or a name with ".." from leaving the folder. I could canonicalise the joined path and check that it still starts with the folder. But resource names are meant to be bare identifiers. So it is simpler to treat any name containing '/' or '\\' as not plain and throw the same EResNotFound as for an empty name. Backslash matters too, because it works as a separator on Windows.

In the RegisteredFolderSuppliesItsOwnPictures test I create a SUB directory under the temporary dir and save a real BMP as SUB/INNER.bmp. The name is upper-case because LoadPicture upper-cases names, and a mismatch on a case-sensitive filesystem would make the test pass for the wrong reason. Then I expect LoadPicture(picture, module, "SUB/INNER") to throw EResNotFound. The test needs QDir.